Vents and vent types cannot be created when a scene loads. `zVent` is an empty stub with only a do-nothing per-frame update, and there is no vent-type object at all. The header comment still describes vents as steam or fire blowers rather than objects that blow the player upward. Scene creation should accept both assets, the way other dynamic game objects are now handled.

Today `zVent` has no members beyond an empty `update(float)`, and there is no vent type. That means the scene loader has nothing to build for these assets. The neighbouring dynamic objects (task box, text box, talk box, ring, ring control, function generator) are getting the same treatment. Each becomes an `xBase` followed by a pointer to its `xDynAsset`, with a load routine that calls `xDynAssetBaseInit` and then stores the asset. I'll follow that pattern for both the vent and the vent type, so the loader can dispatch to them uniformly.

The open question is the record size, which is where the links start. The boxes and the function generator pass a known offset, such as 52 or 132. I don't yet know the vent layouts. Like the rings, I'll pass 0 and keep each object as just its base until the vent module supplies the real record. The concrete record should replace this later.

I'll also note that the update runs for every vent, enabled or not, and fix the header description. A test should check that loading sets `asset` to the given asset and that `xDynAssetBaseInit` receives the offset 0.